The service now verifies requests against an "Authorization: Basic" header, and the client sends one from a process-wide credential register. Our test helpers don't keep up. The SOAP helper posts with no Authorization header, the upload header set carries none, and adding an account to a running test service doesn't register its password anywhere. Tests that go through these helpers will be refused, so they no longer exercise the paths they are meant to cover. The helpers should send credentials the way a signed-in client would, and a test should still be able to send chosen, wrong or missing credentials on purpose.

Right now `callSoap` builds an httplib client from the running service and posts the envelope with only a content type, so no Authorization header is sent. `uploadHeaders` returns the file name, GUID, user name, server folder path and User-Agent, and nothing else. `RunningService::addAccount` writes the account to the store with its password and stops there. None of this held back the tests before. Now the server's `authorizedAccount` checks Basic credentials: it refuses when readable credentials name a different user, and it needs them when there is no password parameter. Upload requests never carry a password parameter, so they depend entirely on the header.

I could keep a password map inside the test fixture and encode headers from it. The client already has one source for this, though: the register in `WebServiceBroker`, with `setCredentialForUser` and `authorizationForUser`. If `addAccount` registers the password there, as a sign-in would, then the helpers and any client code running in the test process both draw on the same register. The tests then check the real header-building path rather than a copy of it. The `ServiceProcess` tests run the service out of process and add accounts through the command line. They can call `setCredentialForUser` directly after `account add`.

`callSoap` has to know which account a call is for. The parameters name it as "userName" or "uName". When neither is present, it should fall back on the account registered last, which matches what the broker promises for requests that name no account. When the register has no entry for the user, `authorizationForUser` returns nullopt. The helper then sends no header, so tests about unknown accounts keep behaving as they did. The register is process-wide and outlives a test, so a later registration of the same user replaces the earlier one. That is why a test that changes a password has to register the new one before it builds fresh upload headers.

Tests also need to send a specific header: a stranger's credentials, a wrong password, or none at all. So I'll split out a lower-level `callSoapWith` that takes the Authorization value directly and omits the header when the value is empty. `callSoap` becomes a thin wrapper over it. A small `basicAuthorization(user, password)` builds the RFC 7617 value from the existing `b64` helper. The TLS test uses its own httplib client, not the helpers, so it can use that helper to attach the header to its GetPhyPath call.

Other places have to change alongside this. The process test's `soap` function needs the same lookup by "userName". Its restart test must register "pw2" after the password change and rebuild `h`. The TLS test needs the explicit header. Any other test that builds raw requests probably needs a look too, to see whether it now lacks credentials.

A test should pin down that an upload request carrying the old password's header gets a 401 after the password is changed on the account, and that the new credentials work again once registered. It should also confirm that the ordinary helper paths, SOAP calls naming "userName" or "uName" and uploads, succeed with only `addAccount` having run.